The English passes look up the value of number words ("twenty", "five" and so on) in a memo that belongs to each thread and lives as long as the thread. The Chinese side keeps numeral values the same way. These values should be remembered by the sentence object, which already serves line after line. Then their lifetime and ownership follow that object instead of hidden per-thread state, and the shared word-class code no longer needs to depend on the sentence class.

Right now the English pass files bring in english_word::valueOf. It keeps a thread_local TextMemo<std::int32_t> and fills it from EnglishSentence::wordsValue. The limit tests call it with the current or neighbouring word text: minutes of at least 10 and under 59 after two units words, a units word up to 24 before a day-half word or after a clock-context word, and a units or tens word up to 30 before "past", "to" or "of". Because of this, the word-classes module includes EnglishSentence and TranslationCache only to offer the memo. Its cache is also invisible and cannot be reset along with the rest of the run state. I am moving the memo into EnglishSentence as a TextMemo member, next to a rememberedWordsValue method that goes through wordsValue. Each pass file gets a small local valueOf(EnglishSentence&, string_view) that forwards to it, and the helper leaves the english_word header and source. The Chinese numeralValue is changed the same way to use a member on ChineseSentence.

A local forwarding function is better than calling s.rememberedWordsValue at every site, because the call sites stay short and read the same as before; only the sentence argument is added. The results should not change: the same wordsValue computes each value, and only where it is stored differs. A test should check that the clock and minute merges, including the boundaries at 10, 24, 30 and 59, give the same entities as before over many lines on one sentence object. It should also check that a fresh object gives the same answers.